Starting with a scenario checks taskbar names and element refs one taskbar at a time, while adding taskbars checks the whole batch with its own copy of the same rules. A scenario with a repeated name should be rejected before the desktop changes at all. Both paths should apply one rule, and tests should cover it.

Right now `AddTaskbars` gathers every taskbar name and ref from the batch and rejects any that `NameInUse` reports or that appears earlier in the list. `Start` instead calls `CheckNewNames` on one taskbar, pushes it onto `desktop_.taskbars`, then checks the next. Repeats across taskbars are probably still caught, since the earlier bar is already on the desktop. But a failure partway through leaves the earlier taskbars in place, so the desktop ends up half built. The two checks can also drift apart.

I'll change `CheckNewNames` to take the whole vector and collect names across all of them. `Start` then checks once before its loop, and `AddTaskbars` calls it in place of its inline copy. Tests should reject at start a duplicate taskbar name and a ref shared between two bars. When adding, they should reject a ref repeated within one bar and a ref already on the desktop. Each error should mention "used twice", and a clean `Start` should still succeed afterwards.